Building outreach opportunities is slow on large inputs. Copying every row's ids, dates and status strings into each opportunity takes most of the pipeline's time at around 30,000 rows. The pipeline should stop paying for those copies while producing the same panel rows as it does today.

The opportunity record is turning its clientId, targetDate, alertId, status and contactedAt fields into string views into the PipelineInput, which must outlive it. In this row-rendering code, rowJson passes o.targetDate straight to formatDay and countdownText. Those helpers probably take a std::string or a const std::string&, and a string_view does not convert implicitly to std::string, so these calls stop compiling. I am wrapping the argument in std::string(...) at these two call sites. That is two small copies per rendered row, which only happens for the rows a panel actually shows, not the whole set. Changing formatDay and countdownText to accept views is the other option, but their bodies probably need a std::string anyway, and that would spread the change further.

I still need to check every other read of those fields in this file for the same conversion problem. Any JSON assignment of a view field needs an explicit std::string too, so the JSON library does not guess at the type. A test should pin that the dateLine and countdown text for a transit row come out unchanged.